When closing an extracted stream's output file fails, an interrupt that arrives during the close can leave a partial file behind, and close failures are handled differently from write failures. A failed close should be cleaned up exactly like a failed write, with the file protected until then.

Right now end_stream calls platform::forget_on_interrupt() before out_.close(). A close can still flush data and fail, or take time. During that window an interrupt no longer removes the incomplete file. On failure the code sets failed_, reports "write" and calls platform::remove_file by hand. stream_data does nearly the same thing when write_all fails, but it goes through abandon_output(), which ends by forgetting the interrupt registration. So there are two copies of the failure handling, and they have already drifted apart.

I'll move the set-flag, report and abandon steps into one private helper that returns false. stream_data and end_stream will both call it. In end_stream, the close comes first, and the interrupt registration is dropped only after a successful close. A failed close then goes through abandon_output like a failed write. Streams with stream_end::not_created skip all of this, as before. A test should force a close-time I/O error and check for the "write" report and that no file is left behind.